Every request a client connection answers still allocates a fresh string on the heap for its reply frame, even though the request body buffer is already reused between requests. Answering a request should take nothing from the heap, with reply frames and budget behaviour otherwise unchanged.

Today the dispatcher's AnswerFrame returns a std::optional<std::string>. EncodeReply builds a new local frame for each answer and returns it. ClientConnection::AnswerFrame moves that string into QueueReply, which either charges its size and hands it to outgoing_.Add or answers a server error. So every answered request costs one allocation. I want the connection to own a replyFrame_ buffer, in the same spirit as requestBody_. The dispatcher should encode into it through a pointer and return a bool instead of an optional. False means the write went to the group commit, and in that case the buffer must stay untouched. QueueReply then takes only the version. OutgoingFrame::Add gets the buffer by pointer, and it probably has to swap a small buffer back so the next reply has somewhere to go. I still need to check that.

If the budget refuses a reply, I swap replyFrame_ with an empty string so that a large buffer no longer sits on the connection uncharged. EncodeReply's non-pointer overload stays for one-off callers. I also need to check that EncodeReplyFrame overwrites *frame instead of appending to it. Tests should cover these points: repeated answers reuse the buffer; an over-budget reply still yields a server error and frees the buffer; a grouped write leaves replyFrame_ alone.